Burst-shell splash damage is sometimes one point off. The splash should be half of the rolled power, rounded once, with exact halves going to the even number. Today some rolls come out wrong: power 11 with a mid roll gives 5 instead of 6. Splash damage should match that rule for every roll.

The splash path probably takes the already-rounded hit damage and halves it with whole division. That rounds twice. For power 11 at a 0.5 roll the roll is 11, and halving that in whole numbers gives 5. Halving the unrounded 5.5 and rounding to even gives 6. I'll halve the fractional roll first and round it once, with exact halves going to the even number. The simpler-looking option of reusing the main hit's integer damage is what causes the drift, so the splash can't be derived from it.

The test places a burst shell 30 pixels from enemy 2, inside the 50-pixel splash. It checks that resolve reports 2 and that dmg[2] equals the expected splash. It resets the state and controls to a snapshot between cases. The cases cover four things: a plain fraction (30 → 11.25 → 11), a half that rounds down to even (12 → 4.5 → 4), the half that rounds up and shows the double-rounding bug (11 → 5.5 → 6), and 13 → 6.5 → 6, which shows that halves are not always rounded up.